The screenshot tools cannot yet produce pictures of the scanning workflow. There is no ready way for a tool to set up a signed-in session over the demo database that is allowed to scan, has a share folder for the records root, and has the scanner set to the document feeder at a chosen resolution. There is also no way to run the scanner double without its dialogs blocking the run. Waiting for the window's background jobs and letting events settle is currently private to one tool. Any screenshot tool should be able to drive a scan unattended and capture what it produces.

Right now the shared screenshot header offers saving a grabbed widget and helpers such as choosing a department. One tool keeps its own `settle` and `waitJobs` in an anonymous namespace. `settle` pumps `QApplication::processEvents` until the given number of milliseconds has elapsed. `waitJobs` settles briefly, then loops while `w.jobs().anyRunning()`, waiting for events in 50 ms steps with a 120000 ms cap, and settles again. A scanning tool needs exactly these helpers, so copying them a second time would be wrong. I'm moving both into the shared header as inline functions, unchanged. The existing tool then pulls them in with `using shots::settle` and `using shots::waitJobs`. Its local `save` keeps calling `settle()` before delegating to `shots::save`, so its behaviour should not change.

Scanning also needs a scanner UI that never blocks. I'm adding a quiet `imaging::ScanUi` implementation. It prints scanner messages to stdout and accepts setup. It declines the preferences and scanner-selection dialogs and returns no progress view. Returning false from `runPreferences` and `runSelectScanner` means "nothing chosen", so the configured device and preferences stay as they are. I still need to check that a null progress view from `createProgress` is handled by the scanning code rather than dereferenced. If it isn't, the tool will crash on its first scan.

The session setup goes in one helper over `doubles::TestSession`. It uses the demo database, signs in, and sets `gblnAdmin` so scanning is permitted. It creates a `share` folder inside the scratch dir and maps the given root to it under "Shares". It makes that root the default directory. It sets the scanner source to "Automatic Document Feeder" and the resolution to the requested dpi. Writing these through `t.settings` rather than poking the window directly keeps the tool on the same configuration path a real user takes. The root is a parameter because the share name the tools expect is probably `\\records-fs\recfiles`, and the folder itself stays in the scratch dir. The new includes cover `TestSession`, `ScannerUi`, `JobHost` (for `jobs()`) and `QElapsedTimer`.

For verification, the existing tool should still build and produce the same images through the shared helpers. A scanning tool using this setup should finish a feeder scan without any modal dialog and with pages written under the scratch share. `waitJobs` should return once jobs finish, and it should return even if a job hangs, once two minutes have passed.